ZoneMap accepts a site pattern whose "scheme" (the part before "://") is not a real scheme, such as ":Range". That name can collide with the site key's own values, so the stored entry cannot be listed back. Such patterns should be refused, like patterns with blanks in the host.

Today splitPattern takes everything before the first "://" as the scheme, as long as the separator does not start the text, and keeps it without any check. The scheme then names a value under the site's key. A pattern like ":Range://host" therefore writes a value called ":Range", which is a name the key uses for itself. The zone's list cannot give that entry back as a site, which is the kind of mismatch fuzzing already turned up for hosts with blanks. The fix I want is to return false unless the scheme looks like a real URI scheme: a lowercase letter first, then lowercase letters, digits, "+", "." or "-".

A whitelist is better than refusing only a leading colon. It also covers other stray characters, and it matches how hosts are already checked. One thing still needs a look: whether schemes arrive already lowercased. If they do not, an uppercase scheme would now be refused.

The test comment should say that a pattern with no real scheme is refused too. The test should pin down that ":Range://x" is refused and stores nothing, and that "http://x" is still accepted.